Cart lines in the order editor panel are display-only: each is a label beside its price, and touching it does nothing. On a touch point-of-sale the cashier needs to act on a line directly. A single tap should add a saved, unpaid line to the payment selection or take it out again. A double tap should open the line for editing when the order allows edits. A swipe from the end of the row towards the start should remove it. Paid lines should look struck through, and selected lines should look selected. The cart should still list lines last-first, each under its own row identity.

Today the panel builds each cart line as a plain QWidget with a horizontal layout holding two QLabels, the HTML text and the subtotal. It names the widget from qvtCartRowIdentity so tests can find it. Nothing on the row takes input, and nothing shows paid or selected state. The state already keeps selectedPaymentLineIds and has editCartItem and removeCartItem tasks. So the missing piece is a widget that turns gestures into those calls, plus state helpers that say which lines count as paid and which may be selected.

I'll write a small OrderCartRow widget that takes three optional callbacks, for select, edit and remove. An empty callback means that gesture is not offered. The panel then decides what a line permits: selection only when canSelectPaymentItem is true (a saved line, id above zero, not paid), edit only when canEditCartItem(order) is true, removal always. A tap and a double tap share their first click, so the tap has to wait on a single-shot timer that the double click cancels. Otherwise editing a line would also toggle its selection. The labels have to be transparent to mouse events so the row sees every press. A swipe counts only when it goes end-to-start far enough. A drag the other way should fall back to being a tap. The callbacks capture a QPointer to the state, because the row can outlive the state for a moment. There is one catch. Toggling a line emits changed(), and that rebuilds the receipt while the row's own handler is still running. Today setWidget deletes the old receipt at once, and that would delete the row under itself. So I take the old widget out and call deleteLater on it.

On the state side, togglePaymentLine does nothing for a line that cannot be selected, and emits changed() after it flips membership. isPaidCartItem reads order.paid_product_ids for now.

The tests should pin down the gesture rules on a bare row at 300×60. A click selects once the timer fires. A double click edits once. A press at 280 dragged to 100 removes. A press at 20 dragged to 250 removes nothing and ends up as a second select, with edits still at one. On the panel, with two unsaved lines and one saved line with id 77, the rows cartRow_-1, cartRow_-2 and cartRow_77 should stack 77 on top, then -2, then -1. Clicking row 77 should leave selectedPaymentLineIds equal to {77}. That also checks that the rebuild during the tap does not crash.